The sources no longer match one formatting style. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trivial accessors and setters take three lines each in some places and one line in others. This makes diffs noisy and reviews slower, because any touch to a file risks unrelated reformatting. I want the engine sources, and the other files of the project that drift the same way, brought into line with the project's formatter settings. Nothing about behaviour should change; this is purely about consistent, tool-enforced layout.

In this file the engine setters and getters each span three lines: `set_render_interface`, `set_system_interface`, `set_file_interface`, `render_interface`, `file_interface`, `initialised` and `fonts`. Each body is a single statement. Elsewhere the wrapping follows a narrower width than the rest of the code. The ternary in `Context::update_hover` breaks after the `hit_test` call, and the `quad` helper's parameter list spills onto a second line. The opposite also happens: the structured-binding loop over `pages` in `draw_box` runs as one very long line. The same mix shows up in the font engine, the layouter, the SDL renderer and a test fixture.

The cause is layout that was done by hand or under older settings, not by the current formatter configuration. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit individual lines. Hand edits would only drift again. With the formatter's output, the next run over any file is a no-op. That output collapses short function bodies onto one line and fills lines to the wider limit. It breaks any line that exceeds the limit, so the `draw_geometry` loop gets its body on a following line.

I need to make sure that the reflow never changes meaning. The loop in `draw_box` keeps a single unbraced statement as its body, so moving it to the next line is harmless. The ternary that assigns `over` still evaluates `hit_test` only when `laid_out_` is set and otherwise yields `nullptr`. The `quad` signature keeps the same parameters in the same order. In the other files, the pixel index expression in the font rasteriser and the `corners` initialiser must keep their grouping exactly. The same goes for the `specified_height` arithmetic and the `SDL_RenderGeometry` and `SDL_CreateTexture` argument lists. I will also check that no comment or string literal is split.

No new test is needed, since nothing in the behaviour moves. The proof is that the project builds cleanly and the existing tests still pass unchanged. A further run of the formatter in check mode over these files should then report no differences, so that any later drift shows up at once.